The refusal a report window gets for a bad selection, and the "请先选择统计部门!" message, exist only inside the reconciliation report. Other report windows need the same kind of refusal. It should be shared by all report windows, and its focus flag should not assume the period is in months.

Right now the reconciliation selection header defines its own kNoDepartmentSelected text. It also defines a SelectionRefusal that holds a ReportError and a focusEndMonth flag, and the window reads that flag to put the focus on endMonthBox_. Nothing about a refused selection is specific to reconciliation except the name of that flag. Any other window with a department and a period would end up copying the struct. So I am moving the refusal type into its own SelectionRefusal.h, included here. I am renaming the flag to focusPeriodEnd so a window whose period is made of dates still reads naturally. The "no department" text probably belongs in the new header too. I still need to check that every use of it in the reconciliation namespace resolves after the move.

The window's startStatistics and the selection tests have to switch to focusPeriodEnd. Anything else that names the old field or the old header still needs a look. The order of the checks does not change. A test should pin that a missing department comes first, with its message and no end-of-period focus. It should pin that an end month before the start month is a refused selection that focuses the end box. It should also pin that an equal or ascending range passes.